The manager accepts whatever an add-in settings program leaves in the handshake key. A Para0 left by another program or an earlier job, a line that is too long for its slot in the job file, or a line holding a control character can be taken into the job. A value that cannot be used is also dropped without saying why. The manager should take a saved set only when it clearly belongs to the program it started and every line fits. Otherwise it should report which value is wrong and why.

Today `AddInHandshake` is built from only a key opener and a caller kind. `readAfterEnd` returns an optional set, and that gives nothing to take whenever Result 1, Para0 or a line is missing. Lines above the count stay in the key, so an earlier job's data can survive. The line reader treats "absent", "wrong type", "control character" and "not encodable in CP932" the same way, as an empty optional. The caller therefore cannot tell "the program did not save" from "it saved something bad".

The handshake needs to know which program it started. So the constructor takes that program's `dataId`, the identifier the settings program writes at the end of Para0. `readAfterEnd` then checks that Para0 carries this identifier and has the expected length. It returns both the optional params and a problem string that names the line and gives the reason, which covers a non-string value, a control character (including DEL), a character with no CP932 form, or a byte count over the slot limit. I considered keeping the optional and adding an out parameter, but a small value struct makes the outcome easier to compare in tests. `writeBeforeStart` also removes every parameter line it does not write, so that stale lines cannot pass the new checks. The setup runner has to look up the program's identifier and pass it in.

All test fixtures must now pass the right identifier, for example `addinprograms::kanbanCheck().dataId` or `dateCheck().dataId`, and they must read `.params` from the result. The existing kanban tests should still pin down that the golden job comes back byte for byte, that a new job's 468-byte Para0 is taken, and that nothing is taken when the program exits with code 2 without saving.